A balance folder that shares its economy with other machines through kadrel sync has no way to say so in its journal today. The journal knows only balance changes (add, subtract, reset, cleared). We need it to also record the folder's standing in the shared economy: its leases on players' credits, whether it has joined or left, changes brought down from other folders, and which players it wants rights over. The history's numbering of changes must stay exactly as it is, so existing history readers still see a gapless sequence.

Right now JournalKind ends at Cleared. canApply accepts only Add through Cleared, and sealJournalRecord writes whatever sequence it is given. The appender numbers each record from its byte offset in the journal. Anything new I put in the journal therefore has to be a kind readers accept. If that record also consumed a sequence number, it would shift every later change's number in the history. I add four kinds: Lease, Shared, Arrived and Wanted. They get a lastJournalKind constant, so canApply can take the whole range without spelling out the top kind.

Lease, Shared and Wanted describe the folder's standing or its wishes, not a change, so they carry sequence 0 and are never filed. I put that rule in one predicate, takesNumber, and have sealJournalRecord use it, rather than leaving every caller to remember it. The appender can no longer turn a byte offset straight into a sequence. The position has to count the unnumbered records and subtract them.

Arrived is different. It ends a transaction that came from another folder, so it keeps its number. The history then files the change along with the record that ends it. Its origin goes in the 32-bit amount field and its position in detail. A separate concernsBalance predicate tells balance records apart from standing records, since canApply no longer does that. applyJournalRecord needs cases for the new kinds that do nothing.

Checkpoints start the journal afresh. They should carry the share and the leases that are still live, and drop the wishes. A test should check that every new record is sound, applicable, not about a balance, and ends its transaction. It should also check that only Arrived keeps sequence 42 when sealed with it, and that a lease's name is cut to the name field's length.